Saving and recording captures only produce the XML capture file. Users want to save a capture, or record live traffic, as pcapng so they can open it in standard packet tools. The form should follow the file's name by default, with a way for the caller to ask for a form explicitly. Both paths, the one-shot save of a whole capture or its filtered view and the rotating live recorder, must write the chosen form. Size limits, rotation and the repair of a cut write must keep working whatever the file's head and tail look like.

Today the save path in this file has a private CaptureWriter class that opens a QSaveFile, appends the fixed CaptureFileHead, writes each datagram through AppendDatagramElement, flushes once the buffer reaches FlushThreshold, and appends CaptureFileTail before commit. The recorder does the same job its own way: it calls AppendDatagramElement directly, and TRecordingFile hard-codes HeadSize and TailSize from those same constants for its initial write, its fits() check, isEmpty(), append(), restoreEnd() and size(). So the XML form is spread across three places, and adding pcapng would mean branching in each of them.

The cause is that "how a datagram becomes bytes, and what brackets the file" has no owner. I want one object that knows a form and provides its head, its tail and an append of one datagram into a QByteArray. That encoder goes into the captureencoder header, together with a CaptureFormOf(fileName) helper that picks the form from the name. Both the saver and the recorder then hold an encoder and stop naming XML at all.

For this file I am turning the anonymous CaptureWriter into a public TCaptureFileWriter that takes a form. It writes the encoder's head into the buffer when it opens, and its append() encodes and flushes in one step, so callers no longer pair appendDatagram with flushIfFull. commit() writes the tail and then flushes. I keep the QSaveFile behind a unique_ptr with an out-of-line destructor so the header does not have to pull in QSaveFile. The failure path stays as it is: it records the error string, cancels writing and throws AppError with the same message. writeDatagrams and both WriteCaptureFile overloads take the form as a new parameter. I leave AppendDatagramElement here for now, since the XML encoder probably still calls it, but that needs a look. I could have added a form switch inside writeDatagrams, but then the recorder would still duplicate the logic, which is the reason to make it a shared encoder.

Elsewhere, TRecordingFile takes the head and tail bytes in its constructor instead of the constants, so its size limit, emptiness test and tail rewrite after a short write use the actual lengths. A pcapng tail may well be empty, and the writeAllAt calls have to tolerate a zero-length piece. restoreEnd already passes piece(nullptr, 0), so that case is probably handled, but I should confirm it. The recorder's Start gains an overload with a form. The encoder is moved into the writer thread's lambda, which must be mutable for that. TCapture::SaveToFile gains the same overload. The comment about "any XML reader" becomes "any reader".

Edge cases to watch. An encoder with state, such as pcapng's section and interface blocks, is created once per recording and must not be shared between threads, which the move into the thread ensures. When the recorder rotates, each new part gets the same head again. I need to check that a pcapng head is self-contained enough for that to hold, and that the encoder's per-file state resets correctly. The stop check still runs every DatagramsPerReport datagrams, and a cancelled save must still call cancel() so no partial file is committed.

Tests should pin down a few things. Saving to a .xml name produces bytes identical to the old output. Saving to a .pcapng name produces a file that starts with the encoder's head and ends with its tail. An explicit form overrides the name. A recording with a size limit never goes over that limit for either form, and a part that holds only the head counts as empty. A stop requested mid-save leaves no file behind.